Command ids for menus and toolbar buttons are passed around as plain ints through an unscoped enum, so any integer can reach a command handler unnoticed. Command ids should become a distinct, scoped type that the compiler checks. The historic numeric values must stay the same, since prompts, enabling rules and the toolbar layout depend on them.

Today `CommandId` is an unscoped enum with `Cmd`-prefixed names, and it converts to int implicitly. `StationApplication::OnCommand` and `OnUpdateCommand` take `int`, and the main window builds ids with arithmetic such as `CmdBaud1200 + i`. Nothing stops an unrelated integer from reaching the router. I am making the enum an `enum class` with unprefixed names and keeping every numeric value. I am also adding a `None` value of 0 for actions that carry no command, plus helpers like `BaudCommand(i)` and `PortCommand(i)` so the arithmetic sits in one place. A plain typedef would not add any checking, which is why I am not using one.

Every signature that takes an id has to change: `OnCommand`, `OnUpdateCommand`, `IsGasItem`, the menu `item` lambda, the router's `query`, and the tests. In this file, the switch and the comparisons in `OnUpdateCommand` simply switch to `CommandId::` names. The behaviour stays the same. Where a test data table stores ids as int columns, it needs an explicit cast back to `CommandId`. Tests should check that `OnCommand(CommandId::Exit)` still closes the frame, and that the enabling and checked-state queries behave as before.